The Options sheet has buttons for changing the master password and for exporting all records, but the main window gives them nothing to act through. Their dialogs should open over the main window, and the bulk re-encryption should run against the window's current session. A password change that is refused must be turned away before any work starts, with the usual messages.

CMainFrame owns the Qt export dialogs only lazily. ExportViews() returns the injected views when SetExportViews has set some, and otherwise creates m_qtExportViews on first use. Nothing in the frame exposes a bulk-command object for the Options sheet. The password change and Export all need two collaborators: the frame's export views for the prompts, and a re-encryption runner that does the work in a dialog through the EditorLink. So I build m_qtExportViews eagerly in the constructor, then a QtReencryptRunner, then a BulkCommands over both, and hand it out through OptionsBulkCommands(). The lazy branch in ExportViews() then goes away. The runner takes a lambda returning m_link rather than the pointer itself, because the link is probably attached later and may still be null. The BulkCommands is built over the frame's own Qt views, so views injected through SetExportViews do not reach the Options buttons. The header needs forward declarations and the two new owning members.

A test should drive the frame's commands directly. Re-using the current password "Secret1" should fail with only the same-password message. After the user accepts the change warning, a change with no link should still fail without crashing, leaving exactly kSamePassword and kChangeWarning.